The driver swallows many failures without a trace. When the spool forwarding step, the backlog flush, the station watchdog, the status-file update or opening a station port throws, the driver carries on and, at best, writes a bare code to error.txt. Nobody can learn what actually went wrong. Storing a chosen port, queuing the port state for the server, and a missing entropy source for the close code also fail silently. Each of these should appear on standard error with its cause. Failures that can repeat on every tick must not flood the output.

Today every one of these paths ends in a bare catch-all. In Tick, a throwing forwarder step only clears the forwarded flag, and a throwing UpdateStatus is ignored under a comment saying the status file is for onlookers. FlushSpoolBacklog leaves records in memory and waits for the next tick. StationWatchdog writes kErrorWatchdog to the error log. ConnectPort returns false. ChoosePort writes kErrorPortWrite and returns kNotWritten. SendPortState returns false. CodeSeedEntropy returns 0 when std::random_device throws. The recovery in each case is fine and I keep it. What is lost is the exception's message. An error.txt code says where something failed but not why.

There are two kinds of site. The forwarder step, backlog flush, watchdog and status update run on every tick, and ConnectPort can be retried often. A stuck fault there would print a line every few hundred milliseconds. For those I give DriverCore one rate-limited reporter per kind, holding a severity, a fixed description and the tick source. The comment on them says each kind reaches standard error with its cause at most once a minute. Each catch block calls Caught() on its reporter. Severity is kError for all of them except the status file, which gets kWarning, since onlookers are the only ones who lose by it. The other sites are one-off events: a user choosing a port, a port-state message, start-up seeding. For those a direct ReportCaught with a severity and a message is enough, and I see no reason to throttle it.

CodeSeedEntropy needs reshaping first. MakeCloseCode calls it twice, and each call builds its own random_device. With a warning in the catch, a missing entropy source would be reported twice in a row. I make it return both words from one device in a std::array, so that failure produces one warning, "close code seeded from the clocks alone, no entropy source". The seed_seq then takes entropy[0] and entropy[1], followed by the same tick and clock words as before.

Both kinds of report have to be made inside the catch block, because that is probably where the cause is still reachable as the current exception. The error.txt writes stay exactly as they are. A watchdog failing twice still logs kErrorWatchdog twice, while standard error gets only the first. The header also needs the diagnostics include for the reporter type.

The test I want drives the watchdog into failure through the view. RecordingView gains a field that makes DrawStation throw with a given text. I route the diagnostic sink into a vector, then tick once while the station is alive and once after it falls silent, so the watchdog throws on both ticks. Exactly one line should start with "station watchdog failed". One line should read "station watchdog failed: indicator broken", which proves the cause is attached. error.txt should hold two kErrorWatchdog lines, showing the existing log is untouched. Resetting the sink afterwards keeps the capture from leaking into other tests.